The status panel repaints its whole frame and lays out its text every time the message changes, which happens twice per exchange. On busy sessions this painting cost adds up. Text updates should be cheap: redraw only the inside, and draw the text as simply as possible. The look should stay the same.

Today StatusPanel::paintEvent always calls QFrame::paintEvent, so the sunken frame is redrawn even when only the text changed. It then calls drawText with a rectangle and the alignment flags AlignLeft, AlignVCenter and TextSingleLine. That path sends the string through text layout. Eliding was already ruled out because it costs even more. When a text update asks only for the contents area, the frame is still intact, so I can skip QFrame::paintEvent whenever contentsRect() contains the event rect. This probably relies on the text setter calling update with the contents rect. That still needs checking, because a full update would simply fall back to drawing the frame, which is correct but gains nothing.

For the text itself I draw a single run at a point. The baseline is computed from fontMetrics so the text stays vertically centred within the area inset by 2 pixels on the left and right. The point overload does not clip, so I set a clip rect on the painter to keep long text off the frame. One edge case is a partial repaint that overlaps the frame edge: that takes the full path, which is fine. A test should check that after a text change the frame pixels are untouched, and that long text is cut off inside the area.